Link settings for the vqctl command line (device path, camera link library and port, COM port, baud) are checked piecemeal in the option parser. The rules should live in one place that other callers can also use, so a link choice is judged the same way everywhere.

Right now ParseLinkOption checks each link flag as it reads it: --com must be 1 to 10, --baud must be 9600 or 115200, --camera-link-port must run from 0 to MaxCameraLinkPort. TakePath rejects an empty path. After the command is parsed, ParseVqctlOptions checks that --device and --camera-link exclude each other, and that --camera-link-port goes with --camera-link. All of this lives only in the parser, and the fields sit loose on VqctlOptions. I am gathering them into options.link, with device and cameraLink as optional strings, and moving every rule into LinkChoiceError. The parser will only read flags and numbers. TakeInt reports a non-number, and LinkChoiceError decides what the link accepts. With optional paths, "was it given" and "is it empty" become separate questions, so the empty-path rule has to move into LinkChoiceError too. I still need to confirm that it does.

The fuzz target has to follow the new layout. It reads com and baud through options.link. After a successful parse it also asserts that LinkChoiceError(options.link) returns nothing, which ties parser success to the shared rule. Other readers of the old fields probably need the same rename, and I still need to check them. Tests should cover the range limits, which error wins when several rules fail, and the messages, which now come from LinkChoiceError.